When a file hit has very long lines, Memo1 shows each one cut into several memo lines, and the check then treats each piece as a separate line. A match that crosses a cut, or comment state carried between pieces, gets judged wrongly. Each line should be judged as the file has it.

Today Memo1FileLines gives every memo line its file line, and FileLineOfMemo1 maps a memo line back to the file. Nothing rebuilds a cut line from its pieces, so the confirm loop in the check sees fragments. I will declare a helper next to FileLineOfMemo1. It joins the memo lines that share a file line, starting at first. It answers the memo line after the last piece. It can also report where each piece begins in the joined text, so JudgeLine's comment reading knows that every piece but the first starts in code. That holds because the cut keeps comments whole.

I join from the memo rather than re-reading the file. A reload during the check puts the same object's text into Memo1, so the memo is the consistent source. CleanUp must now trim blanks only at the end of a file line, so the joined pieces equal the line cleaned as a whole. Tests should cover a match spanning a cut, the piece offsets, the returned index at the last memo line, and a text whose lines are its own.